Three seed-writer runs start at once and share one parent corpus folder. The run that reaches that folder second can fail or carry on without a usable folder, which makes seed generation flaky. Each run should accept a folder that already exists or was just made, and fail only when it truly has no directory to write into.

Today main builds the target folder from the working directory and argv[1], then calls folder.createDirectory() and ignores the result. It goes straight on to the manifest or other seed writers. The three writers run concurrently and share the corpus folder above their own. When two of them race to create that parent, the framework's createDirectory fails for whichever one comes second. So one run can end up with no folder made, or at best an outcome that nobody checks, and the writes fail later in a confusing way.

I'll use std::filesystem::create_directories with an error_code, which treats an already-existing path as success and doesn't throw. I ignore the error code itself and instead check folder.isDirectory() afterwards, returning 1 only if no directory exists. Whether another process or this one made it doesn't matter. A test should run the three writers in parallel against a fresh parent and expect all of them to exit with 0.